Decoding a large MJPEG frame runs on one core only: the capture thread decodes the whole picture by itself, and the screen sees nothing until the decode ends. At high resolutions and frame rates this limits throughput and adds latency, and decoding starts to fall behind the camera. The goal is for frames that carry restart markers to be decoded on two cores, with output identical byte for byte to a whole-frame decode. Frames without markers should be drawable while their rows are still being decoded. No thread should be started per frame.

Today `LumenJpegDecoder` owns a single turbojpeg handle. `decodeFrame` fills a `LumenFrame` either as planes (`Kind::Planar`) or as a picture (`Kind::Rgb`). The feed keeps one `thread_local` decoder per pushing thread and publishes the frame to the slot only after the whole decode has finished. The entropy-coded data is read start to end on one core. Nothing is visible until that is done, and nothing in the decoder spreads the work.

Restart markers reset the DC predictors, so the scan can be entered at a marker. The plan is to find the marker nearest the middle. The calling thread decodes the rows above it and a helper thread decodes the rows below it into the same planes, and `decodeFrame` returns once both halves are done. The helper starts with the first split frame and lives as long as the decoder, so spawning a thread per frame is never paid. I add `Threads { One, Two }`, defaulting to Two, so that callers such as the benchmark can pin one core. Frames without markers, and small frames, stay on the calling thread. For those I add an optional `started` callback that runs once the size and planes are set but before any row is decoded. The feed can then publish the frame early and let the drawing core convert rows while `frame.rows` grows. If such a frame fails partway, it stays finished as far as it got, and false is still returned. The new state goes behind a `Private` struct. `decodeRgb` splits out the whole-picture path, which keeps the turbojpeg handle. A `splitFrames()` counter lets tests see which path ran.

The feed has to change from a `thread_local` decoder to one shared decoder that is guarded by a busy flag, with a frame that arrives meanwhile waiting and replacing any earlier waiting frame. The V4L2 comment needs an update too. Tests should compare split decodes against whole-frame planes line by line. The cases should cover 4:2:2, 4:2:0 and 4:4:4, odd sizes with partial MCUs, intervals that are not whole rows, data cut short before and after the middle, and missing Huffman tables. Each case runs twice so that planes and the helper get reused.